Under Xvfb, pointer moves made with no button held are not reliably delivered once the pointer is already inside a window. No crossing event accompanies such a move, so a dropped-down list does not light the row the pointer hovers over, and a window does not learn where the pointer now is. A quick drag made while the program is busy must end where the button came up, not where the pointer lies later. Separately, when another program's focused window closes and no window manager runs, a click into our window should give it the keyboard back. These everyday behaviours need to work and stay working.

The Xvfb suite already checks several things. A dropped list shows over a later sibling. A busy-time drag on a caption ends where the button was released. Two quick clicks make a double click and a slow second click does not. Nothing yet checks moves made with no button held. In the drag test, the release is the last pointer action, so the window's final place and the pointer's final place are the same point. That test cannot tell "the place the button came up" from "the place the pointer is when the program finally looks".

The hovering failures probably come from how the display layer learns about moves. A move inside a window the pointer has already entered arrives from the X server as a bare motion, with no crossing. If our code only picks up position around crossings, or reads the pointer when it gets round to it, hover tracking breaks. The display side is being changed to take XInput2 motion as SDL hands it on and to keep each move's own root position. It matches moves to events by request serial and drops moves on the root window and emulated ones. What I can add here is tests that fail without that work.

For the dropped list I click the field, wait until row 1 turns the window colour, then move with `mousemove --sync` to rows 1, 4 and 2 in turn. After each move I wait for that row to be lit. Going back up from 4 to 2 lets me also check that row 4 returns to white, so a stale highlight counts as a failure. I sample each row's right part, a few pixels inside its edges, so the text never affects the colour check. A click then has to select "row2" and close the list, which ties the highlight to the row that really takes the click.

For exact placement, the place program now records the last WM_MOUSEMOVE: the window's title, the point turned to screen coordinates, and whether a button flag was set. An 'M' key reports it as "moved". Each case moves into a window and then to a second point inside it. The report must name the right window, give the second point exactly, and show 0 for the button. I cover two cases in "partly", which is probably the window with the focus, and one in "large". For "large" I assert first that neither point falls inside "partly", since an overlap would make the expected window wrong.

The drag test gets one more relative move after `mouseup`, while the program is still stopped. Then only the release's own position can explain where the window ends up. I update the comment above the test to say that the pointer goes on after the release.

The focus case needs the screen helper to show another client's window with the input focus. That focus must go nowhere when the window is closed, as it does with a window SDL focused. After a 'K' proves that keys reach "partly", I show that window, wait for `HasFocus`, close it, and click in "partly". The click must be reported, and a second 'K' must arrive again. Every test ends by sending q or Escape and expecting a clean exit status.